When a load is cut short, it leaves part files in the scratch database's data folder. The server does not know these files, so they keep the folder, and with it the database, from being dropped. The cleanup of leftovers needs to find and remove such files by their ending, with case counting, as well as by their beginning.

RemoverSobras today lists the entries in a folder that match prefixo followed by a wildcard. It skips entries that belong to another user, unless they are links, and removes the rest, recursing into folders but never following a link. The leftover part files of an interrupted load are named by their ending, ".marvek-parte", not by a fixed beginning. So the caller that drops scratch databases cannot reach them with a prefix alone. I am adding a sufixo parameter, defaulting to an empty QString in the header, so existing callers keep their prefix-only behaviour. The name filter becomes prefixo + '*' + sufixo. The caller can then pass an empty prefix and the suffix.

I am also adding QDir::CaseSensitive. The comment states that these names are ones only the program gives. Matching without case on a case-insensitive default could sweep up a user's file with a similar name. The header comment needs to say that the suffix counts and that case counts. The scratch-database cleanup is the new caller, and it should log when the DROP still fails.

A test should pin down that a suffix-only pattern removes matching files and leaves others in place, and that a name differing only in case is kept.